When I press "<kattints ide!>" the tool window hides so I can pick a cue in the grid. If the layout is switched in the meantime, the window is re-laid out and focus jumps to the grid, which pulls me out of whatever I was typing. Until I actually click in the grid, a layout switch should only show the window and leave focus where it is.

Today the Lszoveges13 click handler sets reopenOnPick_ and hides the others page, and that is all. Unless its signals are blocked, LayoutFeature::Switch calls Relayout() and, if the window was visible and racs is visible, gives racs the focus. So a switch that comes while the user is still working before picking a cue moves the focus away from, say, the text box szoveg. LayoutFeature is gaining a quietShow flag. While it is set, Switch skips the re-layout and the focus step but still emits layoutSwitched. The flag is cleared by a mouse press on the grid viewport, and it is also used while the start-up settings are applied.

On the page side I only set quietShow to true in the same handler that sets reopenOnPick_. I reach it through LayoutFeatureOf(w_) and guard against it being null, which needs the layoutfeature header. I do not try to handle the focus in the page myself. That would fight with Switch, and the feature already owns the focus decision.

A test should send a release event to Lszoveges13 and check that quietShow is set. It should then put focus on szoveg, trigger MIEAlap, and check that szoveg keeps focus. After a click in racs's viewport, the flag should be clear and the next switch should give racs the focus.